The puzzle type in this C++ editor holds more than the .sum file stores: redo state, the analyser's leftovers and view bookkeeping all sit beside the grid and history. That makes it unclear what a load, save or reset actually touches. The wanted outcome is a puzzle type that holds exactly the file's contents, with the rest kept apart.

Today ClearBoard and ResetToStart take the whole PuzzleState and call ForgetRedo on it, since the redo slots live there. Both also set the status to the integer constant kStatusNone. With the puzzle reduced to what the file stores, redo no longer belongs to it. So these two functions should stop forgetting redo and touch only the grid, the history arrays, status, mode, paintStage and selectedNumber. They now take the narrower Puzzle, and the status becomes the typed Status::None. The include of AnswerHistory.h is only there for ForgetRedo, so it goes. The state header is included from its new home.

I could pass a RedoRecord into ClearBoard and ResetToStart as well. But clearing the grid is a puzzle operation, and redo is the session's business. Each caller has to forget redo itself: ClearToCreation now calls ForgetRedo(redo) after ClearBoard. I still need to check every caller of ResetToStart so redo is not left pointing at entries that no longer exist. A test should check that after the clear plus the caller's forget, redo.count is zero and RedoLastEntry returns false.